When a second copy of the program starts and hands off to a running instance, it can hang for several seconds if that instance is not running its main loop at that moment, for example while it is still starting or already ending. The second start should end soon after its patience runs out, and never much later. A first instance that is still starting should still get the activation request and present its window.

Right now present_running_instance loops until `give_up`, which is now plus `patience`. Each Activate call it makes through g_dbus_connection_call_sync uses the fixed kCallTimeoutMs of 4'000 ms. A program that owns the name but is not dispatching its main loop answers late or never. So a single call can block for four seconds, however little patience was left. The second start then outlives its patience by up to that much. The old comment only covered a program that is ending. A program that is still starting behaves the same way, except that it answers later.

My plan is to give each call only the time left until `give_up`. I floor that at kShortestCall, which is 250 ms, so a call made with almost nothing left still gets a real chance and does not get a zero or negative timeout. A timed-out call stays queued on the bus, so a starting instance still receives the Activate later. That is why a short timeout does no harm. I prefer this to lowering the fixed constant, because a fixed value would either cut short a large patience or still overshoot a small one. The cast to int is safe for any sensible patience. The header comment has to say that calls are bounded by patience, with at least a quarter second.

A test should pin down three things. With a peer that never answers, the function returns false within roughly patience plus 250 ms. A reply still returns true. A late-starting peer receives the queued activation.